The program's log file under the state folder keeps growing with every line appended, and nothing ever bounds it. Long-running or frequently restarted installs can build up a very large log. Once the log passes one mebibyte, the next line should start a fresh log. Exactly one older generation should be kept, replacing any earlier one, so disk use stays bounded while recent history stays available.

Today AppendLogLine writes into quillo.log in the given state folder and never checks the file's size. Rotation belongs just before the append. If quillo.log is already larger than one mebibyte, I move it to quillo.log.1, first removing any existing quillo.log.1 because a rename will not overwrite it. Then I write the new line into a fresh quillo.log. I key the check on size before the write, not after, so a single line always lands whole in the current file. Keeping only one older generation avoids a numbered chain and the renaming loop it would need. The test uses a file of 1024*1024+1 bytes, so the threshold is exceeded rather than merely reached. I still need to check whether the Folders test helper and its log() accessor already exist in UserFolders.h or must be added.

The test should pin down several things. The rotated file holds exactly the old contents, and the previous "oldest" generation is gone. The new log holds only the fresh, short timestamped line. A second append goes into the same small file instead of rotating again, which leaves two lines.